Every form POST that ApiManager sends, whether the device-grant token request, a management call like ping, or an API call like upsertplacefromip, goes out without a content type. Qt fills in the form type itself and logs a warning on each call, so logs fill with noise. The requests should name application/x-www-form-urlencoded themselves, exactly once, so that the cloud reads the form by it and the warnings stop.

Today postForm builds a percent-encoded key=value body and hands post() the request from plainRequest(url) with no Content-Type header. The HTTP layer then guesses the form type and warns about it. The cloud parses the body by that type, so depending on a fallback that warns is fragile. The fix belongs in postForm, because every form POST goes through it: I take the request from plainRequest, set QNetworkRequest::ContentTypeHeader to a file-level form type constant, then post and track as before. I am not setting the header in plainRequest, because it probably also builds non-form requests where the type would be wrong.

The test should fail on any warning mentioning content-type and run one call from each kind (checkDeviceGrant, ping, upsertPlaceFromIp), each against its path on the fake cloud. It should assert that exactly one request arrives, that it has exactly one Content-Type header with the form value, so nothing adds a duplicate, and that Content-Length matches the body size. A data-driven test covers all three paths without repeating code.